Loading and saving merchant settings each spell out, per key, which kind of MerchantSettings field it fills: a text or a flag. Any new field kind means editing both loops in step. I want one shared place to handle that, with the stored values unchanged.

Today loadMerchantSettings and saveMerchantSettings walk merchantKeys() and branch on key.merchantField. They use std::get_if for the bool member pointer and fall back to std::get for the QString one. A key whose variant holds std::monostate would hit that std::get and throw. The two loops mirror each other by hand, and load reads flags through readValue but text through readText. I would rather put the variant dispatch in one pair of helpers, setFieldValue and fieldValue. setFieldValue takes a settings object, a MerchantField and a stored value; fieldValue takes only the first two. Both loops then become a single line. I will use std::visit over the variant inside those helpers, not keep stacking get_if checks.

The helpers need MerchantField, so the alias moves out of the key header into its own store/MerchantField.h, and that header includes it. Load will go through readValue for every key. I still need to check that converting the value to QString gives the same result readText did, including for absent keys, and decide what the helpers do with monostate. A test should round-trip every merchant key, both text and flag, through save and load, and cover a missing text key reading back its default.